When one file in a conversion batch fails today, for example a PowerPoint file that no office can open (ActiveX error 429), the whole batch stops and the error reaches the user. Files after it are never converted. If the office itself dies partway through, every later file fails with it. A failing file should instead be named in the window's list with the office's reason, and the batch should go on. Any office that dies should be replaced for the next file. No copy of a failed file should be left in the output folder. The closing message should say how many files could not be converted, and the choices should be saved as after any batch.

At present the conversion window lets an office failure escape from the command. The existing test picks a single x.ppt, clicks cmdCvt and expects a dao::EngineError with number 429 to come out of the click. It checks that the override cursor is cleared afterwards, and then that the command runs again on y.txt. That means one bad file ends the batch, and anything after it in the folder is never converted. The repair window behaves the same way. Its test expects the same 429 from cmdFix when no office can start.

What I want is per-file containment. Every file that fails is caught where it fails. It gets one line in the list, in the form "檔案 x.ppt 無法轉碼：" followed by the office's own message, and the loop moves on. The closing message then adds "另有N個檔案無法轉碼，請見下方清單。" after the usual count. The repair side gets the matching "無法修復" wording. I am not turning failures into a silent skip, because the user has to see which files were left unconverted and why. I am also not ending the batch on the first one, because one bad file in a large folder should not cost the rest of the work.

The hard part is telling a document that cannot be opened apart from an office that has died. If the office only refused one file, it is still good for the next one, and restarting it would be wasteful. If it died, every later call through it fails, so it has to be dropped and a fresh one started for the next file. On the repair side I am giving WordRepair a recovery step that drops the hosts that no longer answer. The converter probably needs the same hook run after each failure, so that a live office is kept and a dead one is discarded. That still needs a look in the conversion engine.

Edge cases matter here. A file that fails after its copy was created must not leave anything in the output folder. That includes the copy itself and, probably, a hidden temporary name, which the tests catch by listing with QDir::Hidden. The cursor must still be restored. The settings must still be written on close, so RefFile=2 is kept just as after a clean batch. A file with no office at all, such as x.ppt, has to go through the same path as an office error.

For the tests I need an office double that opens a copy of the file and records what is saved. The Word test then reads the result through saved() instead of the memory file store. On top of that double I am adding a DyingHost. It throws OfficeError "the office died" when asked to open the copy of a chosen file, which it apparently recognises by a '~' before the name. From then on it also throws from Open and Documents.

The new test converts a.doc, b.doc, c.doc and d.doc. Nothing openable is stored for a.doc, and the office dies on c.doc. The test pins down these results:
- the message counts two converted and two failed
- the list names a.doc with "cannot open" and c.doc with "the office died", in that order
- exactly two offices are started, so the office is restarted after the death but not after the open failure
- only b.doc and d.doc are in the output
- RefFile=2 is saved after closing

The x.ppt test becomes a folder batch with y.txt, so it shows the batch carrying on past the failure.